The component helpers CalcEquivLoad and GetCompColumn read the component table from the global design model. Nothing can say which model they work on, so they cannot serve a second model or be tested in isolation. They should take the model explicitly, as other design code is starting to, and keep their results unchanged.

Today CalcEquivLoad walks components 1..NumComponents through Model(). It skips any load that is not above kTraceLoad. It reads the molecular weight from CompTable(i, kCompMW), and water goes through SteamTempRatio while other components take a different path. GetCompColumn copies CompTable(i, Col) for the same range into Arr and leaves the higher entries as they are. Both are called by design steps that are now being rewritten to hold a DesignModel reference: DesignRun keeps model_, and TwoStageDesign and the helpers beside it take the model as a parameter. Reaching back to Model() in these two helpers would undo that. I could keep overloads that still use the global, but that leaves two paths. A plain const DesignModel& first parameter matches CondenseAtPressure, which already takes the model.

Both functions only read, so the parameter is const. The header declarations and their comments must change along with them, and every caller needs updating. FlashThroughSlot and EquivLoadWithMotiveMargin must pass the model too. I still need to check for callers I haven't found yet. A test should build a model that is not the global one and check two things. The sum must count only loads above the trace limit and take water by its molecular weight. GetCompColumn must leave Arr untouched above NumComponents.